The colour forms OKLCH and Lab can be copied to the clipboard, but they are not among the values the write (text rewrite) section can insert into a document. Users who want to write an oklch(...) or lab(...) value directly therefore have to copy it and then paste it. They should get write menu items for OKLCH and Lab, placed with the other colour writes just before the write section's separator, the same way the copy section groups them. The contrast ratio stays copy-only, because it is not a colour value anyone would write.

Right now the slot table marks slots 56 (ColorOKLCH) and 57 (ColorLab) with false in the field that decides whether a slot gets a write command. As a result, WriteCommandOfSlot returns nothing for every colour-form slot. The format-slot test states that directly: it treats everything from kSectionCopySlotCount upward as "copied, not written". The menu has no Write_ColorOKLCH or Write_ColorLab rows, so the write section holds only the older colour values, ending at MenuItem_Write_ColorHLSWinLightness before MenuItem_Write_Line2.

My plan is to turn that flag on for 56 and 57 and leave 58 (ColorContrast) off, since a ratio like "white x:1 black y:1" is not something to insert as a colour. I'll add menu rows 14060 and 14061 right after 14111 and before the 14200 separator, mirroring the copy section, where OKLCH and Lab follow HLSWinLightness. I'm using the flag instead of special-casing the menu, so the command, its icon and its disabled-at-start state all come from the same slot-driven path as the other value writes.

Several counts in the tests move with this. Menu items with an id go from 225 to 227, commands with an id from 216 to 218, and icons from 217 to 219. The disabled write-category commands become 52 + 2 + 1, and the write-section value count gains 2 between 18 and 12. The slot test should say precisely that, of the colour forms, only kSectionCopySlotCount + 2 lacks a write command. The menu test should pin the order HLSWinLightness, OKLCH, Lab, Line2, and check that CommandIdOf(MenuItemCommand(...)) maps ids 14060 and 14061 back to themselves.